The upload tests still drive the writer box through the old free functions, runUpload and runDownload, each given a bare link and a transfer runner. The rest of the suite now works through a single box session that owns the port choice, the link and progress reporting. This test file needs to do the same, including the case where a second session reports to its own UI, so that uploads are tested the way the application really runs them. The port-failure and "Settings not loaded" behaviour each test pins down must stay exactly as it is.

Right now the upload fixture's helper calls runUpload with the fixture's ui, the dereferenced link and a runner built from an optional cancel predicate. Setup stores a job by calling runDownload the same way. One test swaps ports by writing link->portOverride. Another test, SettingsNotLoadedComesAfterThePortIsClosed, hands a PortWatchingUi to runUpload with the fixture's own link, so the watcher sees messages while it watches that link's port.

The shared fixture no longer works that way. It builds a BoxSession through makeSession(ui) and keeps link only as a raw pointer to session->link(). The runner is replaced by sink(), which returns a PollingProgressSink. Port changes go through usePort(PortChoice::path(...)). So the runUpload and runDownload calls and the portOverride writes in this file no longer fit the fixture, and I have to move them onto the session.

The upload helper becomes: build a sink from the cancel predicate, call session->upload(s, j, k), and turn the result into the UploadResult the tests compare against with uploadResultOf. I'll keep the helper's signature so the many test bodies stay as they are. The storeJob setup calls session->download with DownloadOptions{false}, the same as the download tests use. A default download probably adds a read-back of every page, and that would change the commands the setup leaves behind. It probably also changes what a later "nothing changed" check sees. The setup clears the sim's received commands right after the download anyway, but I'd rather keep the setup's traffic minimal. The assertion becomes .ok() on the outcome.

The watcher test is the tricky one. In a session, messages go to the Ui the session was built with. Passing a different Ui per call isn't possible any more, so the watcher needs its own session: makeSession(watcher). PortWatchingUi takes a reference to a const WriterLink* and reads it later. That lets me construct it with a nullptr, then point the pointer at &watchedSession->link() once the session exists. I'm assuming the watcher only dereferences the pointer when shown, not in its constructor; that needs a check. makeSession picks up the simulator's slave path and job.hostBaudSelection as they are when it is called. Since it's called after storeJob, it matches the fixture's session. The watcher's session runs its uploads through a small uploadOn helper taking the BoxSession, so the three calls in that test read the same.

The port-failure test simply calls usePort with the bad path and then with sim->slavePath() again. The expected message "/nonexistent/plx71-port cannot be used" stays as it is.

What the tests should keep pinning: the upload results (NothingChanged or Complete) and the UI texts. "Settings not loaded" must show exactly once, marked false, after the port is closed, which the watcher checks through its own session's link. backJob must stay at its default on failure, and the device fields come back right on the final complete upload. If anything differs now, it points at the session path, not the tests.